Any external program started through RunProgram runs with no memory bound. That program and any process it starts can grow without limit. Readers started as reader processes are already bounded, but other programs, such as a conversion tool handed an untrusted document, are not. Callers need a way to give RunProgram an address-space bound that applies to the program and to every process it starts. Callers that pass no bound should see no change.

Today RunProgram hands the program and its arguments straight to runChild. The child is started with posix_spawn, and no limits of its own are set between start and exec. The header says code of this process must not run there, because a child that shares this process's memory confuses the thread sanitizer. So I cannot set rlimits in the child myself, and using Qt's process class would put back the problem the header warns about. The reader program already bounds itself through EnterReaderBounds. I can start that program with the parent's id, then a "bounded" word, the byte count, the target program and its arguments. It bounds itself and then execv's the target, so the limit carries over to the target and to its children.

RunProgram takes a new defaulted addressSpaceBytes parameter, where 0 means unbounded, so existing callers are untouched. ExecBounded returns 2 for too few arguments, a wrong word, a count that does not parse or is zero, or a failed EnterReaderBounds. It returns 127 when execv fails. The reader's main has to check for the bounded word before its usual path. Tests should pin down that a bounded program that allocates past the bound does not exit normally. They should also check that the exit codes for bad arguments hold and that output still reaches `take`.